The demo replay keeps its own list of which first-level menu items open a second-level panel, and where that panel goes. The judging code keeps a separate table with the same facts. Two copies can drift apart, and then the replay would open or place a sub-menu differently from how an attempt is judged. The replay should take this from the judges' table so there is one source of truth. While in this code, the timers that move the pointer toward a menu item and click it on arrival repeat the same steps, and that repetition should go.

Today `Lbl1JClick` builds a six-digit code from `ToolId % 10000` and `PopupItem`. It asks `replaytables::opensSubMenu` whether that item opens `Pic2J`, and `replaytables::subMenuPlacement` where to put it. There are three placements: the fixed file-menu spot at 2010×660, below the item, or beside the panel with clamping at the bottom and right edges. Those answers come from `kSubMenuItems`, `kFileMenuCodes` and `kBelowItemCodes` in the replay tables. The judge module probably holds the same per-tool item lists. Keeping both is the problem.

I'll add the include for `judge/paneljudge.h`. I'll call `judge::opensSubMenu` and `judge::level2PlaceOf`, and map the cases to `Level2Place::FixedFileMenu`, `BelowItem` and `BesidePanel`. The move coordinates and edge clamping stay as they are. Then the replay-side table, its count function and its enum can go. The header keeps a comment pointing to the judge functions. I prefer this to having the judge read the replay tables, because the judges' table decides what counts as correct, and the replay should follow it. The risk is codes where the two tables disagree. I need to compare the removed lists with the judge table entry by entry, including odd orderings like "81 80" under 1412.

The other part is the pointer timers. `Timer6_Timer` and `Timer7_Timer` each check `app().ex.YanShiMode`, call `travelTick`, redraw with `pointMove`, and return if not arrived. On arrival they start the flash, switch the timer off and emit `pointerArrived` with the timer's name. I'll pull this into two helpers next to `travelTick`: one that travels and draws and reports arrival, and one that does the arrival sequence for a given timer and label. `TimerRM_Timer` uses the same shape and moves over too. Every tick must still redraw, even when the pointer has not arrived. Nothing may happen when demo mode is off. The flash, switch-off, signal order stays ahead of the `Lbl1JClick` or `Lbl2JClick` call.

The test should keep the existing spot checks against the judge functions. 008607 opens a panel and goes to the fixed file-menu spot. 141281 and 231408 open panels, while 013601 and 231410 do not. 230219 goes below the item and 230212 beside the panel. The `subMenuCodeCount` assertion of 125 goes away with the table.